When a project file is read with an element sink, the sink's take() runs on a helper thread while the parser runs on the caller's thread. The host's model objects are therefore built, and their memory allocated, on a thread that is never used afterwards. Also, if the sink fails partway through, parsing carries on to the end of a possibly huge file before the failure surfaces. I want take() to run on the calling thread, in file order, with parsing overlapped on another thread as today. When the sink fails, parsing should stop promptly.

Today DocumentBuilder owns an std::optional<ElementHandoff>. It creates it lazily the first time it opens an array under a streamed key of the top-level object, and that handoff starts a thread that feeds the sink. The parser stays on the caller's thread. hand() returns nothing, so the builder always tells rapidjson to continue. Only finish(), called after a successful parse, waits for the sink and rethrows its error. On a fault, the handoff being the last member is what stops its thread before the rest of the builder is destroyed. The result is that the sink, the side doing the heavy model work, runs off the caller's thread, and a sink failure cannot cut the parse short.

I want to swap the threads around. ElementHandoff gets a run() that takes the whole parse as a callable, runs it on its own thread, drains batches to the sink on the calling thread, and returns the parse's result or rethrows. Because of that, the handoff can no longer be created from inside the builder mid-parse. It has to exist before Reader::Parse starts, so parse() builds it on the stack when a sink is given and passes it in with hand_to(). The builder keeps only a pointer, and finish() goes away. Streaming now keys off handoff_ being set rather than sink_, though sink_->streams() is still consulted. One cost is that a thread is started whenever a sink is passed, even if no streamed array appears. I accept that rather than trying to migrate threads mid-parse. hand() now returns false when the sink has failed, and the builder returns that straight to rapidjson, so the reader aborts. I clear inside_element_ before returning either way.

Edge cases. pending_key of the top frame has to stay alive until run() returns, which the builder's frames_ guarantees because the builder outlives the handoff. A parse error on the worker still comes back as a ParseResult, and the fault path after it is unchanged. If the sink throws, run() must rethrow that exception rather than report the aborted parse as a syntax error. Probably the caller's progress callback now fires from the parser thread. The header comments for ElementSink and ReadProgress need to say so, and any callers with thread-affine progress UIs still need a look.

Tests should pin down several things. take() runs on the calling thread's id. Elements arrive in file order with correct indices. A sink that throws early stops parsing well before the end of a large input, and the original exception reaches the caller. A document with a sink but no streamed key parses normally. Without a sink, parsing stays single-threaded.